Inside a table, a cell paragraph loses formatting it sets for itself. Shading or pattern colour given before the paragraph's "intbl" is dropped when the cell's look is applied, and so are borders drawn before "intbl". A paragraph written as "{{\pard\intbl\qr X\par}\cell}" ends the cell with the alignment the closing group restored, not the right alignment it had at its "par". What a cell paragraph sets for itself should survive the cell's look, and it must not carry over into the next cell, the next row or text after the table.

When "intbl" is read, the code takes the current cell's look onto both ParTemplate and CurrentPar. TakeCellLook overwrites the paragraph's borders, and its shading no longer sits in the paragraph. Shading counts as the paragraph's own only through FCellParColor and FCellParShading. Those are filled only for keywords read after "intbl", while FInCellText is set. So "\pard\cbpat2\intbl X" and "\pard\brdrb\brdrs\intbl X" both end up looking like the bare cell. CellEnd then applies TakeCellLook(ParTemplate, cell, 2) and ends the paragraph. Any border the paragraph drew is gone again at that point, even if it had survived "intbl".

For shading, I want to know whether the current paragraph shaded itself since its "pard" or the end of the paragraph before. I'll add a flag that the shading keyword and ApplyShadingColor set when they write to CurrentPar rather than the template. At "intbl", if cell text has not started yet, I move the paragraph's Color and Shading into FCellParColor and FCellParShading. The existing path then treats them as the paragraph's own. The case of the paragraph before the row, "\pard\cbpat2 before\par", matters here. That shading must not leak into the cell, so the flag has to clear at a paragraph end (rprPar/rprPage) and on the pard-type reset that sets FInTable false.

For borders, FFirstBorder is probably false once a border keyword has started this paragraph's borders. So if it is false and CurrentPar has nonzero BrdLines, I snapshot BrdLines, BrdWidth, BorderColors, BrdSpace and BorderSpaces. I'll put the cell look and the restore into one helper, TakeCellLookUnlessOwn, used at "intbl" for both the template and the paragraph. CellEnd puts the saved borders back over the cell look on ParTemplate. I could instead teach TakeCellLook to skip the border fields. But it is shared with the next-cell setup, where the new cell must get its own borders, so layering the restore on top is less invasive.

The group case is harder. A "par" inside a table only inserts a line character, and the closing brace restores the template to its state at the group's start. I'll record a mark in ParagraphEnd: the group depth and a copy of ParTemplate. If the mark is set at CellEnd and GroupDepth() is now below its depth, a group closed after the "par". Then ParTemplate temporarily holds the marked values, through a TRestore from scoped_value (probably a scoped swap), until after ParagraphEnd(rprCell). I reset it explicitly before the next cell's look is applied. "\qr X\par\qc\cell" at the same depth must still give centred text, so the depth comparison has to be strict.

All this state ends with the cell. At CellEnd I clear the shading flag and the saved borders, and set FFirstBorder back to true. Row end, row start in ApplyStructureProperty and the pard-type reset also clear the saved borders and the mark. The mark needs clearing in CellEnd itself as well, so it does not reach the next cell.

A table-driven test over a row of two cells should check several things. X's CellInfo ParColor must be nonzero with ParShading 100 for shading after "intbl", cbpat before it, and shading plus cfpat before it. The prior paragraph's shading must stay out. The alignment must be 2 for the grouped "\qr" and 1 for "\qc" after "par". The bottom border must stay for "brdrb" before "intbl". In every case Y must have no ParColor and no BrdLines, and the "after" paragraph must have Color 0.